When the user closes the last window, the program asks "really close?" twice. SDL delivers a window close event and then, right behind it, a quit event, and each one is handled as its own close request. One close should ask once. A quit that arrives alone, for example from a signal or from the session ending, must still ask.

Right now Translate pushes Raw_Event::Close() for SDL_QUIT, and it pushes another one for SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. When the last window closes, SDL sends both events back to back, so the close callback runs twice for one user action. Dropping SDL_QUIT altogether would break the case where a quit arrives with no window event before it. Dropping the window close event would depend on SDL always following it with a quit, which is probably only true for the last window. So I'll add a member, window_closed_, that remembers whether the event just before was a window close. At the start of each Translate I read it and clear it, and I skip the quit only when it comes directly after a window close. Every other event, a key for instance, clears the flag, so a later lone quit still counts.

The test should push a close, then a quit, then a key. It should check that asking happens once, and that the key still reaches getkey() after the first Serve_Close_Request. Then it should run the same thing with the quit alone and expect exactly one ask there too.